When the CAD program has to be started, or a block is inserted, the form that asked for it hides itself by hand and is shown again by hand on each way out. Any path that forgets to show it, or an exception along the way, leaves the window hidden for good. Also, a window the dialog has since handed its showing on to, or one that has been unloaded meanwhile, can still be shown again by mistake. The window should make way for the work and come back reliably however the work ends, so users never lose a form.

Today the connect code takes raw QWidget pointers. hideWindow and showWindow are null-checked wrappers around hide() and show(). askAndStart and recheckAcad take two pointers, one to hide and one to show on failure. failed() shows the window again after the critical message. Block insertion calls window->hide() and window->show() directly. Nothing ties the hide to the later show. A path that returns early without showing, or an exception, leaves the form off screen. Nothing knows whether the form was unloaded or its showing handed to a dialog in the meantime.

The platform layer's openover header already has an object that owns this: platform::MakingWay. makeWay() hides, giveBack() restores, and the test cases say it also gives back when the scope ends, after an exception or not. They also say it must not show the window if the showing was handed to a dialog or the window was unloaded. So I switch these functions to take that object instead of a QWidget and drop the local helpers. A smarter pair of helpers in this file might seem enough, but they could not see unloads or hand-offs, and the scoped object covers the exception path. askAndStart and recheckAcad now take a single MakingWay reference. The split hide/window pair was only the same window seen twice. ConnectSpec keeps an optional pointer, still null by default, so ConnectAcad guards it before makeWay, and failed() guards it before giveBack.

The header has to drop its QWidget forward declaration, declare platform::MakingWay, and reword its comments to match. The block-command file's refuse, prepare and insertBlock move to the same reference, with giveBack before each message that belongs over the window. Callers that passed widgets need a look and must now build a MakingWay around their form.

Tests should pin down that the window is back after a normal end, after an early giveBack, after an exception, and when makeWay never ran. They should also check it stays hidden when handed to a dialog or unloaded meanwhile, and that a failed start gives the window back after its message.